Printed HTML pages come out with no header and no footer, so a printout carries no document title, no page number and no source address. Every printed page should show the document's title and page number at the top and its address at the bottom, like other browsers' printouts.

Today PagePrintJob::PrintNext takes the next page from pages_, paints it band by band through PaintPage and then calls EndPage. The header and footer slots stay empty. The printer already has PrintPageHeader and PrintPageFooter calls, but the job has no title or address to pass to them. The text belongs to the document, so HtmlPageDocument::PreparePrint should hand over GetTitle() and GetUrl().GetName() once the job is built and has not finished early. I am storing both as std::string copies rather than raw pointers. The document's title or URL buffer might change or be freed while the job is still printing pages asynchronously.

Null inputs become empty strings, and empty strings go back to the printer as nullptr. That way a document with no title probably prints just the page number. The page number is printed_ + 1. Skipped pages never go through PrintNext and never increment printed_, so a job that starts at firstPage > 1 probably numbers from 1. That needs a look. A test should cover a null title, a null address, and text set before the first PrintNext.